The Modbus transaction code keeps its own private copies of the Modbus function code values (read holding, read input, write multiple, and the exception flag). Elsewhere, for example in the test support that fakes a cooperative slave, the same values are written out again as bare numbers. The definitions should live in one shared place so every part of the gateway and its tests names them the same way. The transaction code should also move into the project's kestrel namespace like the rest of the code base. Behaviour on the wire must not change.

Today the transaction source declares kFunctionReadHolding (0x03), kFunctionReadInput (0x04), kFunctionWriteMultiple (0x10) and kExceptionFlag (0x80) in its anonymous namespace. ApplyFunctionCode uses them to set expectedLength. A read answer gets the third byte plus kReadAnswerOverhead. A write-multiple answer gets kWriteMultipleAnswerLength. The three flagged variants get kExceptionAnswerLength. Anything else without the exception bit falls into the garbage check. The fuzz support's CooperativeAnswer has its own kWriteMultiple along with literal 0x06 and 0x05. Since the codes are duplicated, a value could drift between the two places unnoticed.

I'll include modbus/function_codes.h and use its kReadHoldingRegisters, kReadInputRegisters, kWriteMultipleRegisters and kExceptionFlag in place of the local constants, then delete the local ones. The header needs a look to confirm it gives the same values and that the exception flag keeps the name kExceptionFlag. If it didn't, the local definition and the shared one would clash or differ. Keeping the old names as aliases would only keep the duplication alive, so I'll switch the comparisons over directly. I'll also wrap the whole file in namespace kestrel with the anonymous namespace inside it, so ModbusTransaction becomes kestrel::ModbusTransaction. Its declaration in the transaction header, and every caller, probably need the same namespace. The tests and fuzz harness pull it in through using namespace kestrel.

Nothing should behave differently. The exception combinations are still built by OR with the flag, and the condition that catches non-exception unknowns is untouched. A test should pin down that 0x03 and 0x04 answers take their length from the byte count. It should check that a 0x10 answer is eight bytes and that 0x83, 0x84 and 0x90 are each taken as exception answers. It should also check that an unknown function code without the exception bit still leads to the attempt being abandoned, the same as before.